On the PHIC estimate, an operating-room item that was posted and then partly reversed is handled wrongly. The RUV listing shows the largest quantity among its lines instead of what still stands. Saving RUV fees writes the same full fee onto the posting and the reversal alike, so the reversal stops taking anything back and the bill's net for the item comes out wrong. Separately, the actual charges per PHIC category carry no hospital discounts, so the estimate cannot show what each category's departments were discounted. The net quantity should be priced, saving should leave the item's net equal to the fees, and each category's discount should be reported.

Right now `computeRUV` groups a bill's debit lines by RefNum, ItemID and RevenueID and reports `MAX(B.Quantity)` as the quantity. With a posting of two and a reversal of one, that reads two, even though only one unit stands. `updateRUVAmount` is worse. It runs a single UPDATE over every debit line matching IDNum, RefNum and ItemID and sets Amount and DoctorsShare to the given fees on each one. The reversal line becomes positive too, so the item's net is a multiple of the fee and nothing is reversed any more.

For the quantity, I want each line's units signed by the sign of its amount, so a reversal subtracts. Quantities can be stored unsigned, so I take `ABS(Quantity)`. A line with a null or zero quantity counts as one unit. I put that expression in a small helper that builds the SQL fragment with an optional table alias, because both the RUV query and the save need the same rule. Keeping them in step is what makes a second compute agree with what was saved.

For the save, I could keep one UPDATE and zero out the reversals, but that would erase the ledger's record of what was reversed. Instead I read the matching lines ordered by LineID with their signed units, then sum the net units. Each line gets the fee times its units over the net, so in the two-minus-one case the posting carries twice the fee and the reversal minus the fee, and their sum is the fee. To keep rounding from drifting, the last line takes whatever of the fee and the doctor's fee is left rather than its computed part. RequestDocID keeps its COALESCE/NULLIF behaviour, but each UPDATE now targets a single LineID. If the net units are zero or below, the item is fully reversed and the share is undefined, so I change nothing and return. Keys that match no line give zero net units and also change nothing, which keeps the documented promise.

The actual charges are the other half. The estimate needs the hospital discounts split by PHIC category, next to the charges. `bill::discountsByDepartment` already hands back discounts keyed by department. I look up each key's LGRP in `Build_File..tbCoRevenueCode` and push it through `phicCategory`, the same mapping the charges use, so discounts and charges land in the same four buckets. I assume here that the keys are RevenueIDs, which still needs a look in that helper. A department with no LGRP maps through an empty group, just as a charge line without one does. The recordset gains four discount columns, named with a Discount prefix on the category names, and the empty-bill case still returns no row. I need the include for the figures header, and the registry comment should describe the new columns.

Whatever reads `Medic_GetActualCharges` should keep working if it reads the first four columns by name, but the estimate screen probably needs to pick up the discount columns. That is for the caller to look at.

A test should post an OR item with RUV points and factors, quantity two, then reverse one unit. The computed quantity should be one, and the rate and doctor fee should follow from the points and factors. After saving those fees, the lines' Amount and DoctorsShare should sum to the fees, the posting line should carry the share of two units, and a fresh compute should show the same rate. A discount case per category would also be worth pinning down.